Leaving a source entry's waiting list is written out twice in KScnTakeNodeEntry: once when a deferred copy makes its own tree, and again, by hand, in the destructor. Both do the same backward search and erase. The two copies can drift apart, and a fix made to one could easily miss the other. The wanted result is a single place that does this, with no change in behaviour.

MakeOwnCopy takes mSource and clears it. It then searches the source's mWaiting from the end, erases itself, and stops at the first match. After that it clones the source's root, or creates a "Defaults" node when the source has no root. The destructor repeats the same backward loop over mSource->mWaiting with the same erase and break, and then sets mSource to nullptr. The only difference is that the destructor doesn't need the source afterwards, because a copy that is still waiting never had a tree. The search runs from the end because the newest copies are usually the first to go. That reasoning is worth keeping as one comment in one place.

I'll pull the unlinking into a private const member, StopWaiting, that clears mSource, leaves the list, and returns the source. MakeOwnCopy uses the returned pointer to clone. The destructor calls it only when mSource is non-null and ignores the result. That is why I return the pointer instead of taking a bool or splitting into two helpers. The helper has to be const, since MakeOwnCopy is const and already changes mSource, so mSource is probably mutable. The declaration goes into the header next to MakeOwnCopy. Existing tests should still pass. A useful one would destroy several deferred copies in mixed order and check that the source's waiting list shrinks correctly and that no copy gets a tree twice.